Packed-decimal field values lose precision as soon as they pass through a Variant. Reading a BCD value gives back a double, so an 18-digit figure like 123456789012345678 comes back rounded. It then no longer matches the equal integer or text, and writing it back stores the rounded number. Variants should be able to hold a packed decimal exactly, and likewise an SQL time stamp. They need to convert and compare sensibly with integers, currency, texts and dates, so that BCD and time-stamp fields round-trip without loss.

Today a Variant's storage holds only empty, a 64-bit integer, a double, a narrow or wide string, or an array. There is no variant kind for a decimal that keeps every digit, or for a time stamp. So the BCD value type's GetValue turns the stored TBcd into a double with BcdToDouble, and anything past a double's precision is lost before a caller ever sees it. I'll add two more alternatives to FValue: a shared pointer to a const TBcd and one to a const TSQLTimeStamp. I'll also add factories Variant::Bcd and Variant::SQLTimeStamp and the accessors AsBcd and AsSQLTimeStamp. The header forward-declares both structs so it doesn't have to pull in their headers. The kind codes come from functions VarFMTBcd() and VarSQLTimeStamp() instead of enum constants, because the run-time library hands these codes out rather than the platform fixing them. Storing the decimal as text would lose its numeric behaviour, and currency holds only four decimals, so neither is a real substitute.

IsNumeric stays false for both kinds. That way generic numeric paths don't quietly route them through doubles. Comparison instead gets its own exact path: when either side is a packed decimal and both sides are integers, currency or packed decimals, the compare goes through BcdCompare. When a packed decimal meets text, the trimmed text is parsed with StrToBcd. If that throws, as "1e300" probably does, the compare falls back to the double. AsInt64 keeps whole decimals exact and rounds the rest through their double. A time stamp reads as its date-time.

The BCD value type needs a GetVarType override and should return Variant::Bcd from GetValue. Both value types' SetValue should take their own kind directly. VarAsType still needs a look so it can convert into the new codes and reject Null and non-numeric text with EVariantError. Tests should pin the 18-digit round trip and equality against the Int64 that is off by one. They should cover padded text, a tiny negative parsed from text, currency to "-1.2345", and the two throws. For time stamps they should cover the value as a double, equality with the matching Date, and converting back from a Date.